The history window's search now runs in the background over the real transports. After the search button is pressed, this test only polls the result list until two lines appear, so it never confirms that the search's answer was fully handled. The test should wait for the search to finish and then check the list once, in the same way the other history and message tests wait.

Right now the test shows the history, calls botBuscarPedidos_Click, finds ListPedidosAnteriores and then uses QTRY_COMPARE until the count reaches 2. That polling hides the asynchrony. The line count could be right while the search is still marked as running, and it says nothing about whether the answer has been handled. The other test files that change with this one are moving to a shared helper in support/EsperarHistorial.h, which offers EsperarBusqueda and EsperarPedido and probably waits until the window's pending request is done. Using that helper here keeps one way of waiting across the suite, instead of each test polling its own widget.

So I include the header and, right after the click, verify EsperarBusqueda(historial). Then a plain QCOMPARE on the count of 2 is enough, and it pins down that both lines are present once the search is over, not just at some later point. If the wait fails or times out, QVERIFY reports it directly. Nothing else in this test needs to change.